When a script floods the run window with output, the Output and Error panes keep every line they are given. Memory grows without bound and can take the whole machine down. Each pane should hold a bounded number of lines and bytes and let the earliest lines go once it passes that bound. The user must still be able to see that lines went missing, so each pane's frame title should say how many earlier lines were dropped. Saving the output should write exactly what the pane still holds.

Today the line store appends every byte of output to one buffer and one offset per line, and nothing ever trims them. A runaway loop of puts therefore grows both without limit. Memory is the right place to fix this. A limit on lines and a limit on bytes are both needed, because either a mass of short lines or a few huge ones can exhaust it. When the store goes over a limit, I drop a sixteenth of the limit at once rather than one line per append. Dropping one at a time would mean shifting the buffer and recomputing offsets and the longest line on every new line. A drop never removes the last line, so a line that is still being written, or a cut-off CR waiting for its LF, carries on correctly after the drop. I count the drops, and Clear resets the count.

The pane needs a way to set the limits and to report the count. The run form should refresh the titles of GroupBox1 and GroupBox3 whenever it flushes the panes or updates the elapsed time. A title returns to plain "Output Window" once a new run clears the pane.

In the window test, I want to shrink the output pane to 100 lines and run a 1000-line loop. The checks are that at most 100 lines remain, that "Done." and "999" sit at the end, that dropped lines plus kept lines equals the total written, and that the title shows the count. The Error Window title should stay as it is. Saving should write exactly the kept lines, each ended with CR LF, and a later run should restore the plain title. The test should also pin the default of one million lines.